The reporting-year check and the other validation checks return bare int codes (0 passed, 1 fatal, anything else a recorded message number). Callers keep comparing against magic numbers, and some get it wrong. The checks should report passed, fatal or failed-with-message through one clear, typed result that callers can combine.

Today the header declares NenbunCheck as a virtual returning int. Its comment says 0 means passed, 1 fatal, and 30 recorded. The base class returns 0, and the CRS report overrides it. The other checks use the same int convention. In the data manager, InitForCheck handles it by hand: it returns false on 1 and clears a passed flag on anything else. InitForCheckBuffer tests result == 0 and drops schemaKnown for schema 2. Those hand-written branches are where mistakes creep in. So I'm switching the signatures to CLCStatus, pulled in from diagnostics/CLCStatus.h, with Passed, Fatal, IsPassed, IsFatal and Merge.

Every override in CLCCRSCsvCRSReport has to move at the same time, or the virtual no longer matches. The cross-record checks, AccountReportExclusiveCheck and the data manager helpers change with it. Tests keep their numeric expectations through Message(): the base check and a clean generated file should give 0, a missing header should give 1, and the emitted error strings should stay as they are.